Printing the help page and opening links or files both misbehave. A printed page comes out as one unbroken run, with no proper page breaks, instead of being laid out page by page within the chosen margins. Opening a URL or a local file leans on Qt's generic handler, which cannot say why an open failed. Both should follow the platform: printing split into pages, and opening through the system's desktop opener with a meaningful result code.

QtPrompter::print today sets up the QPrinter (grayscale, margins in millimetres from request.marginMillimetres) and then calls request.document->print directly, which leaves page layout entirely to the document. The viewer is moving from a QTextBrowser to a THtmlViewer, which gets a history limit and a server root instead of search paths, so I want pagination to live in a shared helper, PrintPaginated in DocumentPrinting, that takes the document and the configured printer. openTarget currently maps QDesktopServices::openUrl to just kOpenSucceeded or kOpenNoAssociation. That boolean collapses every failure into "no association". RunDesktopOpener in DesktopOpener should return the open-result code itself, so openTarget can return it as is.

The early checks stay put. A local-file URL still recurses with its local path. A missing file still reports kOpenFileNotFound or kOpenPathNotFound depending on whether its folder exists. An unreadable file still gives kOpenAccessDenied. Only the final launch changes: non-file URLs go through url.toString(), and files through their absolute path. Once QDesktopServices is no longer used, its include can go. Tests should check that a remote URL and an existing readable file both reach the opener with the expected string, that the not-found and access-denied codes come back without launching anything, and that a long document prints as several pages within the margins.